The intake save tests don't match the project's formatting style. A free function's body sits on the same line as its signature. One range-for loop runs past the line width. Several entries in the table-driven case lists are packed by hand and wrapped unevenly, so they are hard to scan field by field. I want the file brought in line with the formatter's output so a formatting check passes cleanly and future edits show only real changes. What the tests check, their data and their messages must stay exactly the same.

The file is already correct as a test. The problems are layout only. The helper `titled` builds a `Note` from a title and puts its whole body on the signature line. Other out-of-class free functions in the project, like `error_of` and `os_file_system`, are being laid out by the formatter with the body on its own lines, so this one should match. In `titles_on_disk`, the loop over `load_list<InNote>` for "inbox.json" puts its body on the same line as the header, and the line is too long. The case tables in `AFullDiskKeepsOnlyWhatIsOnDisk` and `APartialSaveNeverLeavesTheNotesInAFileAfterAFailure` are wrapped by hand. The first row of one table is split even though it would fit on one line. The other rows break at arbitrary points.

The cause is that these lines were never run through the formatter, or were edited afterwards. I don't want to adjust them by hand. Hand wrapping is what produced the inconsistency, and the next formatter run would undo it anyway. Running the project's formatter over the file gives one canonical layout. When a brace-initialised row doesn't fit on one line, it is probably broken one field per line. Rows that do fit, like "auto add off", collapse onto a single line. The inbox loop wraps so its statement sits on an indented line under the header. I'll take whatever the formatter produces rather than guess at its settings, and then read the result.

Because the loop body has no braces, I'll check that wrapping it still leaves exactly the one `push_back` under the `for`. It does, since the statement itself is unchanged. In the tables, the order of each row's fields must not shift. The fields are positional aggregate initialisers for `Case`, so a moved comma would silently reassign a bool or a count. I'll go through each row and confirm the same values: the name, the bools, the channel string, the expected messages and the trailing counts 2, 2 and 1. Strings built from `kEveryFile`, `kFull` and `inbox_full` must come through character for character, because the assertions compare them exactly.

The same pass probably touches other files: include order, short functions split out, long calls wrapped. I'll let each file's changes stand on their own. The fix in `take_incoming_notes` and the new `messages_for_claude` helper in the notes route tests are separate work. This file should only be reformatted.

No new test is needed. This suite and the rest of the tests should pass unchanged, because no assertion, fixture or data value moves. What should hold afterwards is that running the formatter again on this file changes nothing, so any later change here shows only real edits.